When the database connection fails because the server's TLS certificate is rejected, the user gets the generic "check your Internet connection" message. That message sends them chasing a network fault that isn't there. When TLS is enabled and the failure is about SSL, TLS or the certificate, the message should say so instead. It should point them to the TLS_CA authority configured in tarvil.ini, or tell them to notify the PEC.

In DataModule::Impl::open, when the connection fails, the code takes the driver's error text through connectionErrorText and the native error code, then closes the db. It always builds the same Spanish message about Internet connectivity. That message is stored in ErrorDetails::remember together with the host and raw text, and thrown as a DbError. With state.options.tls on, a certificate rejection ends up with that same advice, which is misleading. I'd rather sniff the driver text than map native error codes, because I can't be sure which codes the driver uses for handshake failures. I check case-insensitively for "SSL", "TLS" or "certificate", and only when TLS is configured, so a plain network outage keeps the old message. The detail recorded in ErrorDetails and the DbError code stay as they are.

Edge cases: a non-TLS error whose text happens to contain one of those words, with TLS enabled, would get the TLS message. That seems acceptable. A test should feed a TLS failure and check the new text, and also check that a non-TLS failure still gives the Internet message. Separately, the test helper pressAceptar calls itself forever and needs to click the BitBtn2 button instead.